Finding where a file's trailing zeros begin re-reads bytes we already have. After the tail is handed over, the backward scan asks for whole fixed-size blocks, which miss the smaller held tail and trigger fresh reads. Each byte of the tail should be read only once.

Today `QuietTailStart` walks back from `run` in chunks of min(run - floor, kBlock) and asks `file.bytes(run - n, n, true)` for exactly that range. When the block in hand is a tail passed in through `hold`, or the rest of a block we have already scanned partly, that range usually reaches past the start of what is held. So `bytes` reads again, even though the bytes just before `run` are in memory. The mp3 sound-end code holds the tail and then scans up to 64 MiB of zeros this way, so the extra reads matter there.

I will add `FileBlocks::before(end, most, n)`. It returns whatever the current block holds just before `end`, capped at `most`. Only when the block does not cover `end - 1` does it read a new block backward, by asking for the single byte at `end - 1`. Since `end - 1 >= m_from`, n is at least 1. With `most = run - floor`, the scan never reaches below the floor. A null result still stops the scan at `run`.

Tests should cover these cases:
- a held tail shorter than kBlock, with zeros running past its start;
- a floor that falls inside a block;
- a file made entirely of zeros.

In each case the start of the zeros must be correct, and `bytesRead` should show that no byte is read twice.